Loading a 256 x 360, 8-bit uncompressed BMP whose palette holds fewer than 256 entries fails with "is shorter than its header says", even when the file is complete. Such images should load, with each pixel turned to gray through the palette the file actually has. Files whose headers are really inconsistent should still be rejected.

Today `readBmpFile` always assumes a full 256-entry palette. It requires `offset` to be at least 54 + 1024, and it reads each pixel's colour at 54 + 4 × index. A writer that stores only the colours it uses records that count in the header field at byte 46 and starts the pixels sooner, so the file fails the offset check. If I only loosened that check, an index past the real palette would read pixel data as if it were palette bytes. So I read the count at 46 and treat 0 as 256, as the format defines. I reject counts above 256, and require `offset` to be at least 54 + 4 × colours. This keeps the existing message and the file-size check.

A pixel whose index is at or past `colours` has no palette entry. I could reject the file, but I fall back to the index itself as the gray value, which keeps odd files readable. The palette is still assumed to start at 54. Tests should cover: a file with a small palette and a short offset that loads with the right grays, an out-of-range index that yields the index, a count above 256 that is rejected, and a count of 0 that still needs the full 1024-byte palette.